The updater now checks what already sits at a download's destination before writing: it refuses when that place is a link or anything other than an ordinary file, and it refuses to let a data entry overwrite a program. On Windows this check still has no implementation, so the Windows build lacks it. Windows needs the same answers as the other platforms, with Windows notions filled in. A reparse point (a symbolic link or a junction) counts as a link, and "program" means a file Windows would run by its name.

The update code now calls ExamineWriteTarget on the joined destination path. It turns the result into a refusal when the kind is Link or Other, and also when a Regular file is marked Executable but the record is not the program. The POSIX version uses lstat, then an O_NOFOLLOW open and fstat, and reads the executable bits. Windows has neither O_NOFOLLOW nor mode bits, so I need a separate version beside AppendToFile and ProbeWritable, using the same WidePath, LastErrno and kShareAll helpers.

I start with GetFileAttributesW, which does not resolve the last part. If it fails, the kind is Missing only when LastErrno gives ENOENT, and Other for every other error. Whether a missing parent folder also maps to ENOENT still needs a look. A set FILE_ATTRIBUTE_REPARSE_POINT means Link, and a directory means Other. For anything else I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so the open itself follows nothing, plus FILE_FLAG_BACKUP_SEMANTICS. I then ask GetFileInformationByHandle and GetFileType. If the handle is not a disk file, or it now carries the reparse or directory attribute, the answer is Other. A failed open is also Other.

Windows has no executable bit. The closest equivalent is the name, so I lowercase the last four characters in ASCII and treat ".exe" or ".com" as executable. A name shorter than four characters is never executable. Tests on Windows should cover a missing file, a plain file, a directory, a symbolic link and a junction, and an upper-case ".EXE" name. They should also check that a data entry aimed at an existing executable is refused.